In the run item grid, an item's own icon comes out at whatever size its pixmap happens to be, and it is not sharp on high-density screens. Every item's icon should be drawn at a steady 32 × 32 logical size at any device pixel ratio, so the cells line up and look crisp.

Today RunItemListModel::data returns item->icon() straight for Qt::DecorationRole. That is a bare QPixmap at its stored size with no notion of device pixel ratio. So a large or small stored image is drawn as-is, and on a 2× screen it is upscaled or blurred. The fallback for items without an icon stays the 32×32 exeicon pixmap, and that part of the test is left alone. Rather than scaling the pixmap inside data() on each call, I want the role to return a QIcon built by a RunItemIcon helper from item->icon() and item->iconPath(). The path is probably there so a scalable or multi-size source can be rendered at the asked ratio and not just resampled. QIcon lets the view ask for the density it needs.

The test in TestRunItemListModel::decoration now expects the metaType to be QIcon, not QPixmap, and actualSize(32×32) to be 32×32. For ratios 1.0 and 2.0 the pixmap's deviceIndependentSize should be 32×32. It should also still show the item's own image, which I check through the red centre pixel. Any other code that casts the decoration to QPixmap still needs a look.